A host application that embeds the library and keeps its own log has no way to take the library's log lines. Today they go only to the file LOGFILE names, or to standard output. When the log is a file, the start-up banner is also copied to standard output, which a host with no terminal does not want. When a call fails, the host has no plain text to show as the reason. The only place the warning or netCDF failure appears is in the log. Hosts should be able to receive every log line exactly as written. They should also be able to ask for the recent messages as short text and clear that record.

Right now every log line goes through unit_write_text and unit_write_line to the log's unit. That unit is a file or standard output, picked when init3 opens the log. init3 also copies the notice, version and netCDF lines to STDOUT_UNIT whenever LOGSTDOUT3 is false. A host cannot step in at any point. Messages from m3msg2, m3mesg, m3warn, m3abort and the exit paragraph are written and flushed, and nothing keeps them for later.

I will add a hook at the unit layer rather than in each message routine. That way the banner, the blocks and the raw log writes are all covered. set_log_sink stores a function pointer and a context. to_log_sink returns true only when a sink is set and the unit is LOGUNIT3. Partial writes collect in a pending string until a line end, then one whole line goes to the sink. The host therefore gets exactly what the file would have held. Choosing and opening the log still happens as before, so resetting the sink to nullptr simply returns to the unit. Setting a sink clears pending, so a stale half-line is not sent on. The banner's copy on standard output is skipped while a sink is set.

For the failure reason, the right source is the composed lines at the message level, not the raw log stream. m3msg2, m3mesg and write_block pass their lines to a remember helper. It trims trailing spaces, drops the leading indent, skips empty lines, and adds each line with a newline. The text is kept to 64 KiB by cutting at a line boundary. recent_messages returns the text without the final newline, and forget_messages clears it. init3 clears it at the end, because start-up lines are not a failure's reason. The header documentation should list exactly which messages are kept.

Tests should pin down four things. First, a session with a sink produces the same lines the log file would, and the file gets none of them. Second, after the sink is reset, lines go to the file again. Third, in a child process, init3 with a sink writes nothing to standard output while the sink still gets the banner. Fourth, recent_messages is empty after init3, drops what came before forget_messages, and shows trimmed warning and netCDF blocks in order.